The deep-tree folder walk test only checks that the deepest relative path it reports has the expected length. It never proves that this path leads to the real bottom folder. The test should confirm that the reported path opens and holds the expected file there, so that a wrong path of the right length cannot pass.

In DeepTreesAndEarlyEnds, walkFolder runs over a tree 10000 levels deep, and the callback records the deepest folder in `bottom`. The only check after that is the size, 10000 × 2 − 1, for "d/d/.../d". A path that is joined wrongly, or cut off and padded, could still match that count. I want to resolve the path and look inside it. The tree setup probably places `bottom.zip` in that last folder, so I can test for that name.

The full path, top plus 20000-odd characters, is probably too long for a plain open() or stat() on many systems. So I would rather use openFolder from folder_reader.h, which I expect handles long paths, though I still need to check that and what its false argument means. Then I can run faccessat with F_OK on `bottom.zip` against the returned descriptor. That needs <unistd.h>, and I close the descriptor afterwards. The early-stop checks that follow stay as they are.